When a full view is first drawn, the plot grows its point buffers while holding the sample store's mutex. That is about 6 MB for 131072 points of 5 channels, and it stalls the worker. Live samples can also arrive before the plot has its tools. The plot should be ready before live data is handled.

Today SharedViewData carries the view, the stream rate, the newest sample and peak texts, and the mutex, but nothing about how big the view can get or whether the GUI side is ready. So the plot learns the size only at its first full draw. It then resizes its x and y buffers under the store's mutex and pays for the allocation and the first touch of every page there. The worker also has no way to tell that the plot cannot show samples yet. I will add two atomics to the struct, viewCapacity and plotReady. Atomics rather than mutex-guarded fields, because the point is to read and set them without taking the lock.

The store writes viewCapacity in its constructor and again in init, when the capacity changes. DataPlot::init reserves its points from that value and only then sets plotReady, so the worker never sees a plot that is ready but has unsized buffers. A zero capacity, before any store has set one, should leave the buffers alone. The worker's live-sample path still has to check plotReady, and I expect a plotReady() helper on the Meter for that; I need to confirm it. A test should check that the buffers have at least viewCapacity entries before plotReady turns true, and that no sample is handled before then.